When a host automates the plugin, the editor's timer keeps refreshing the preset button's label. Each refresh builds a new string even when the name and modified state have not changed. The label should be rebuilt only when it actually changes, so that steady timer ticks do not allocate.

Today `checkPresetName` reads `presetModified` and always calls `setButtonText` with either `"*" + name` or `name`. That means every call builds a new concatenated string whenever the preset is modified. Under automation this function runs on every tick of the editor's timer. The preset is probably marked modified for the whole time automation runs, so each tick concatenates and allocates. The cause is that the function never looks at what the button already displays.

I plan to read the current text with `getButtonText` and skip the update when it already matches. In the unmodified case, a plain equality check against `name` is enough. In the modified case I want to avoid building the prefixed string just to compare it. Instead I check that the shown text starts with `'*'` and that the characters after it compare equal to `name` through the character pointers. An easy edge case to miss is a preset whose own name starts with `*`. Each branch only tests the form that would be written, so I believe it still compares correctly. A test should show that the text is unchanged across repeated calls and still switches correctly when the modified flag toggles or the name changes.